When a price update is applied through the command line, the JSON output gives only the updated count and the status. There is no way to tell which items' prices changed, or which catalog numbers matched nothing. When the price history fails to record the update, nothing is said about it. The output should report the changes, and a price-history failure should be warned about on stderr in the same way as a value-history failure.

Today commandApply turns an outcome message into an error and warns on stderr when historyFailure is set. It then prints the statistics JSON with "updated" and "status". The UpdateOutcome is getting a changes list (each PriceChange holds the item, old and new price, and netChange), an unmatched list of catalog numbers, and a priceHistoryFailure. The CLI has to expose these. I will warn with a "price history:" prefix that copies the existing "value history:" line. The warning goes to stderr, so stdout stays valid JSON.

For the changes, I would rather not build JSON inline here. commandUpdate needs the same fields when applied is true, so both commands should call one shared helper, addUpdateChanges(out, session), from HistoryCommands. In apply it runs every time, because by that point the outcome carried no message and the update went through. I still need to confirm that the helper reads the last outcome from the session. The stored strings are Windows-1252, so the helper probably converts them to UTF-8. Tests should check that the changes come out in order of first match, that each unmatched number is listed once, and that the stderr warning appears on a price-history failure while the exit code stays 0.